On Windows, `restore --revision N <path>` deletes a file when the path typed differs only in letter case from the path the revision stores. Today the single-file lookup comes back empty, and restore treats that as "the file did not exist at N", so it removes the file. This can happen when a file was renamed by case, or when the user types the name the way it appears on disk. Restore should remove a file only when the revision holds that name in no spelling. It should otherwise write the revision's text under the revision's spelling. Where names are case-sensitive, nothing should change.

Right now `run_restore_command` asks `file_at_revision` for each typed path. A missing answer becomes `text` with no value, which `apply_file_change` takes as a deletion, and the JSON item reports `"deleted": true`. The server matches paths byte for byte. On a case-insensitive filesystem, "layers/web.toml" and "layers/Web.toml" are one file, so a miss on one spelling says nothing about the other. Restore then deletes something the revision actually has.

I don't want to probe case variants through the per-file endpoint, because there are too many of them. I also don't want to switch restore to always download the archive, which would add requests on every platform. So I'll fall back only on a miss and only when `kNamesIgnoreCase` is set. Whether that endpoint is `download_revision_archive` is something I still need to check. The fallback fetches the revision's files once per command and keeps them in a `std::optional<SpecFiles>` that the loop owns. It then picks out the paths that `same_path_text` says are one name with the typed path. If there are none, the deletion stands as before. If there is more than one, the revision itself can't be written here. I'll split `refuse_revision_named_alike` into a variant that takes a vector of path views, so those matches get the existing "r{} holds" refusal without building a SpecFiles.

When exactly one spelling matches, that spelling should win. The file is written under the revision's path, and the path reported in the item changes to it as well. The tree may hold the file, or a folder on its way, under the old case. So before writing I'll call `respell_tree_path`, which renames to the revision's spelling and refuses if the tree would end up with two spec paths one in case. Writing alone would leave the file under the old spelling in the tree while the base records it under the new one. To allow reassigning the path, the loop variable stops being a const reference.

Edge cases include several missing paths in one command, which must share one archive fetch. A path that really is absent still gets deleted, but on Windows it now costs one archive request. The existing refusal to restore two typed paths that are named alike still runs first. Off Windows the helper returns nothing without any request, so behaviour there is unchanged.

For tests, the existing restore test gets an archive route. On Windows it should see one extra request, the archive at index 3 after the 404 and the revision check, with the request counts going from 5 to 6 and from 3 to 4. Elsewhere the counts stay as before. I'd also like a case where the typed spelling differs from the revision's, checking that the content is written under the revision's spelling and the file is not deleted.